Sprite sheets whose pixel size does not divide evenly by the frame layout from the description file are still accepted today. Each frame is cut at a rounded-down cell size, so frames pick up slivers of their neighbours or leave pixels out, and the forced-atlas path and the strip cutter may not even agree. Such sheets should be refused on both paths. When the image did load, the note about the failed image should give its real size and explain why it will not cut (frames, columns per row, rows), not the vague "does not load, or does not cut" text.

Today the sprite set has two ways to cut a sheet. LoadSingle hands the files to VisibleObjectWithSpritesLoad, and on failure NoteStrip logs a fixed message: "does not load, or does not cut into %d frames of %d a row". LoadForcedAtlas works out rows itself as (m_a - 1) / columns + 1, divides the stored strip size by columns and rows, and refuses only when a cell falls below one pixel. The strip cutter's LayoutOf does the same sum on its own copy. So a 288 x 144 sheet described as 33 frames of 7 gets 41 x 28 cells, and each frame quietly takes shards of the frames beside it.

I want one place that decides how a sheet cuts. SheetCellsOf will take width, height, frames and columns. It returns the rows, still rounded up without the overflow of a + b - 1, plus the cell size and a whole flag. Whole means both sides divide exactly and the cell is at least a pixel. Both cutters then use it. In LoadForcedAtlas the local rows calculation goes away, leaving a plain columns < 1 || m_a < 1 guard, and frameW and frameH come from the cells. I could have added a modulo check to each copy of the arithmetic. That would leave two copies that can drift apart, and the atlas path would still lack any way to say why it refused.

For the message, VisibleObjectWithSpritesLoad gets an optional TSheetCells* out-parameter that defaults to nullptr, so other callers stay as they are. It fills that in when it refuses a sheet that does not cut. NoteStrip takes a pointer to cells. If the cells carry a non-zero width, the image did load and was measured, so it uses DescribeSheetCut. Otherwise it keeps the old wording, because a file that failed to load has no size to report. LoadSingle passes a default-built TSheetCells. If the loader fails before measuring, width stays 0, which is exactly what drives the fallback. The alpha sheet probably has to go through the same check inside the strip cutter; I still need to look at that path.

Tests should fix the SheetCellsOf table. Evenly dividing sheets are whole, including one whose last row is short. Sheets are refused when the width or the height does not divide, and when there are more columns than pixels. A row length of INT_MAX must give rows 1 and cellW 0 without overflow. Zero frames or zero columns give all-zero cells. Tests should also check the exact DescribeSheetCut text, with "row" vs "rows" agreeing with the count, and that it returns empty for a whole sheet.